The HTML layout dialog lets me tune each layer's pictures, but I can't choose which extra pixel densities (2×, 3× and so on) a layer writes. I also can't pick the language the gallery's pages are written in. Both settings have to be made somewhere else, and I can't preview them.

I'd like both to be available in the dialog. Changing either should update the preview straight away. OK should save the choices into the project.

The dialog's header declares handlers for picture quality and picture selection, plus fillers for the tree and the test pictures. There is nothing for densities or language. I'm adding three check boxes for the densities above 1, with a click handler, a language combo with its own change handler, and a FillLanguages step. I'm not adding a separate member for each box. Instead, DensityBoxes returns a fixed std::array of density/QCheckBox pairs, so the constructor can loop over it, set each label (the number followed by ×) in code, and connect every box the same way. The label is set in code because translation would treat a leading number as a text's number.

FillLanguages lists the languages of the chosen layout's words. It always adds English and the gallery's current language if they are missing. The combo is empty and disabled when no layout is chosen. That needs `<array>` and a forward declaration of QCheckBox.

A test should pin down several things:
- the language list holds the words file's English and German;
- the layer's default 2× box starts checked;
- ticking 3× puts "3x" into the preview's srcset;
- choosing German changes the page's `lang` attribute and text;
- OK stores densities 1, 2, 3 and the language "de", with SetDensities and SetLanguage history entries.

The picture count should probably exclude the density subfolders.